When an install puts a package's program files in place together and the update program is killed partway through, the program folder can be left holding some new program files beside old ones. The current rollback only runs while the process is still alive. Installs should get the same guarantee the restart's renames already have: a kill at any point leaves something the next start of the update program settles, restoring every old file. No mixed set should survive, and a plan read back from disk must never name a place an install could not have written.

Today CommitTogether builds a list of moves in memory. For each destination that already exists, it keeps the old content under a second name, either by a hard link or, failing that, by moving the old name aside. It then renames the staged temporary over the destination. If a later move fails, it undoes the earlier ones in reverse order. All of this state lives only in the process. If a kill lands between two renames, the folder is left with a mix of new and old program files, plus backups that are only noted in the temporary ledger. That is the same mixed state the restart plan was built to prevent for the "new_" renames, and the plan already knows how to write itself, flush, and be settled on the next start.

So I want CommitTogether to run under that plan mechanism, not under a second hand-rolled journal. The plan code gets a second kind, an install plan with its own header and room for many more entries, and the in-memory Move/UndoMove/MoveAll machinery goes away. Settling after a kill undoes the install, putting every old file back, rather than finishing it. The staged files are ordinary temporaries beside their places, not "new_" names, so a plan entry has to carry the staged name explicitly, and names are encoded so any byte survives a line-based file. Two consequences for the comment are worth stating. First, the files must all be program files staged below the program folder, which holds the plan. Second, when a later file has the same destination as an earlier one, the later one goes in.

A plan read from disk is input I cannot trust the way I trust MapEntity's output. Its names need the same checks. I am pulling MapEntity's destination checks out into DestinationRefusal: a contained relative path, no backslash, valid UTF-8, and not the offline package or the plan itself, nor anything below a folder of those names. MapEntity then refuses whatever it refuses, and the plan code calls it on every name it reads, adding an IsProgramFile check for install plans. The plan code also has to reach folders below the program folder, so OpenParentBelow becomes public. It opens each level without following links and optionally creates missing folders.

StagedFile currently records only its folder relative to the ledger. It now needs the root Stage was given, so CommitTogether can express each entry relative to the program folder and check that they all share it. The first of the comment's two mentions of "the restart plan", among the update program's own files, becomes "the plan", since it now covers both kinds.

Tests should kill at the existing kill points between renames and check that the next start restores every old file and removes the plan. They should also cover an install where a folder blocks one destination, a duplicate destination where the later file wins, and a hand-written plan whose names escape the folder, point at the plan itself, or are not program files. All of those must be refused.